The calculate command hard-codes, in one long switch, which calculation windows each heating-system scheme sizes and in what order. The mixed two-stage schemes have their own separate routine. Adding or checking a scheme means reading control flow instead of a description. The calculator also uses names that are hard to read or meaningless (a Cyrillic current-window field, a Cyrillic limit handler, an unexplained `p1(int)`). When the plate count is missing, it paints a text box red itself. I want the schemes described declaratively, readable names, and the flagging of a missing input left to the UI. Calculation results must not change.

Today `calculateCommand` switches on `s.systemKind`. It calls `sizeWindow` on `w.Form1`/`Form2`/`Form3` in a fixed order per case. For `twoStageMixedScheme`, `mixedThreeCircuits` and `mixedWithParallelVentilation` it goes through `calculateTwoStage`. That routine sizes Form1 first (only for `mixedThreeCircuits`), then Form2, adding each window's `s.v1` into `returnWater`. If any of those failed, it returns. Otherwise it sizes the two sections of the hot-water exchanger in Form3. For `mixedWithParallelVentilation`, Form1 is sized afterwards, outside that routine. So which windows feed the return water is split between the switch and the routine's own `systemKind` check.

I'll describe each scheme as data: a lookup by system kind that gives a sizing order of window ids and says whether the hot-water window is two-stage. The command then runs one loop. It sizes each window and accumulates `s.v1`. When it reaches the second-stage window of a two-stage scheme, it calls the hot-water sizing with the return water of the windows before it, but only if all of them sized. I'll keep the two-stage body as its own method that takes `returnWater` as a parameter, rather than folding it into the loop. It is long, and it still works on `w.Form3` directly. I considered keeping a per-scheme switch that only picks the order. That would leave two places that know the schemes, which is the problem itself.

Behaviour has to match exactly, so the orders need care. For `mixedThreeCircuits` the order must be Form1, Form2, then Form3, so both flows reach the return water. For `mixedWithParallelVentilation` it must be Form2, Form3, Form1. That way Form1's flow is not counted, and Form1 is still sized when Form2 fails; the old code did that because the early return only left `calculateTwoStage`. The `continue` in the loop keeps that. An unknown kind returns when the lookup gives nothing, as the switch's default did. `returnWater` still adds `s.v1` even after a failed sizing, as before. It only matters if `othersSized` is true, so that is harmless.

The renames are mechanical: `Форма` becomes `currentWindow`, `выбор` becomes `handleLimit`, `вывод` becomes `writeResults`, and `p1(int)` becomes `refreshPassDrawing()`. The `side` argument was never used. Every caller and comment has to follow, including the header and the desktop UI's `askLimit`, which saves and restores the current window around the limit dialog. Other UI implementations and test doubles probably touch the field too and need a look. While in `evaluateMedia`, I'll lift the lambda into a method that returns one side's medium. Water at the mean temperature stays water; otherwise the custom properties come from that side's boxes.

For the missing plate count, `rateCommand` currently writes "?????" into `Text38`, sets it red and bold, shows the message, then restores the box. That is presentation. `stopWithMessage` will take an optional subject naming the window and control. The UI interface gains a call that flags that control around the message. The desktop version does the same red "?????" dance and falls back to a plain message if the control can't be found. Every UI implementation needs that new override.

Tests should pin down the list of windows calculated, in order, for every system kind. They should show that the two-stage hot-water window is skipped when an earlier window stops with a message, while a later Form1 in `mixedWithParallelVentilation` is still sized. They should check that the return water passed on equals the sum of the earlier windows' `v1`. Finally, rating with an empty plate count should send a message whose subject is that window's `Text38`, and should leave the box unchanged afterwards.